Path lookups are slow during catalog walks. Each time a volume or id is resolved for a path, every mount point is scanned again, and callers must build a std::string even when they only have a slice of a path. Callers should be able to pass any string view and get repeat lookups answered from what has already been learnt.

At present `VolumeOf` checks every entry of `Mounted()` for the deepest holder on every call. `PathID` first calls `VolumeOf` to test for a mount point, then looks in a table keyed by `std::string`. A call such as `FillSpec` therefore scans the mounts once for the path and again for its parent's id. I will change both signatures to take `std::string_view`. The table gets a transparent hash and `std::equal_to<>`, so lookups need no copy. Each entry also stores its volume, and mount points are entered under the root id. That lets `VolumeOf` answer from the table first.

The volume pointers can be kept because the mounts are read once per process, but this still needs checking. A mount-point hit carries no stored volume, so the root id needs a lookup by mount point. `Holds` needs no explicit length check before comparing. Tests should pin down that ids stay stable and that mount points still yield 2.